When a top-level window is shown on an X display through its presenter, the native window never learns the window's title, its styles, or how small it may be made. As a result, the desktop's window manager shows an untitled window and can shrink it below the minimum the program enforces through WM_GETMINMAXINFO. The display window should carry the right title and size limits from the start, and should update them whenever the frame changes.

Today SetWindowPosInternal creates the presenter lazily through presenterFactory, on the call that sets presenterAsked. It then only tells the presenter about visibility changes and, probably further down, moves. The Presenter interface already has SetTitle, but nothing calls it at creation, so the X window starts untitled. To let the display constrain resizing, I am adding SetFrame(style, exStyle, minClient) to the interface. Its contract is to be called once before the first Show and again after every SWP_FRAMECHANGED. I record whether the presenter was created during this call (presenterNew). I also copy text, style and exStyle while holding the lock, then make the presenter calls after the lock is released. Presenter calls must not run under the window manager mutex, and SendMinMaxInfo sends a message to the window procedure, so it has to run outside the lock too.

The X window covers only the client area, so I convert ptMinTrackSize to a client size. I subtract NonClientInsets for the styles and clamp at zero, because the insets can exceed a small minimum. Both new calls come before Show, which keeps the "before the first Show" promise. Tests should check three things: SetFrame and SetTitle run before the first Show, SetFrame runs again on SWP_FRAMECHANGED, and the minimum client size is computed correctly and never negative.